A permission prompt shown over a page in a tab always presents itself as a question, even when the page only needs to tell the user something. For messages like that, the prompt should offer just a single "知道了" acknowledgement, so users aren't asked to decide something that isn't a choice.

Right now PermissionPrompt::ShowInTab takes the tab, the existing prompt window, a promptId, the text and the page's top, and it has no way to tell a real question from a plain notice. Every prompt is therefore probably built with the usual answer buttons, whatever the text says. The caller is the one who knows which kind of message it has, so I'll add a bool question parameter to ShowInTab, placed before top. When it is false, the prompt shows "知道了" alone. I prefer this to guessing from the text or adding a separate show function, because one explicit flag keeps a single code path for showing, hiding and placing.

Place doesn't need to change. Every caller of ShowInTab has to pass the new argument, and because the new bool has no default, a stale call that passes text then an int will not compile, so I need to update each call site. Hiding with promptId 0 should ignore the flag. A test should check that a non-question prompt has only the "知道了" control, that a question keeps its choices, and that answering the notice dismisses it.